Once connected, the app has no record of what the marker's EEPROM settings actually hold. Other steps, such as a firmware update that leaves settings alone, need to know the real settings. The session should keep an accurate copy of the marker's settings. It should be cleared for every new connection, filled when the read succeeds, and kept current whenever settings are written and checked.

Right now readSettings reads the EEPROM into the device image's EEPROM slot through the reader. It returns true on success and disconnects on failure. The image is also where an imported file lands, so it can't serve as the "what the marker holds" record. I need a separate copy in the session. At the start of readSettings I clear it with setMarkerEeprom({}), so that a profile without EEPROM, or a failed read, never leaves the previous connection's bytes behind. On success I copy the bytes from image.eeprom() into a QByteArray, masking each word to its low byte. The copy is endEeprom minus startEeprom bytes, capped at MemoryImage::EepromBytes so a profile can't overrun the image.

writeAndCheckSettings writes a record and reads it back. Once every byte checks, the session copy should follow. I'll call noteEepromWritten at offset 0 with the part of the record that was read back (record.first(readBackSpan.size())); this only needs to happen on the success path. writeEepromDefaults in the firmware update needs the same call after its read-back passes. Tests should pin down three things. A failed read leaves the copy empty. A successful read matches the device bytes and is clipped to the EEPROM size. A verified write updates exactly the bytes that were written.